When the program hands a document or web address to the desktop and nothing can open it, nobody finds out: the call reports nothing, so the window cannot tell the user. Likewise, when the documents folder comes back empty, the reason ("no home folder: HOME is not set") is worked out and then thrown away, so the user sees no explanation. The windows also have no sensible starting folder for pictures. The desktop layer should report whether an open could start, explain an empty documents folder, and offer a pictures folder that falls back sensibly.

Today `Desktop::Open` returns nothing, and its comment states that the program never tests the result. `QtDesktop::Open` does build a file URL or web URL, but when the URL is invalid it does nothing, and it ignores what `QDesktopServices::openUrl` answers. I want `Open` to return false when there is no valid URL or when `openUrl` fails. The comment has to stay honest: true only means the desktop started something, not that the program it started did anything useful. Callers will word the failure differently for an address and a file, so `IsWebAddress` moves from the anonymous namespace of the Qt source into this header as an inline function. That way the windows and the implementation agree on what counts as an address.

`DocumentsLocation` already calls `DocumentsFolderProblem` and keeps only an empty or non-empty result. I'll pull that call into its own `DocumentsProblem`, which returns the text, and let `DocumentsLocation` rely on it. For pictures I'll add `PicturesLocation`, which tries the pictures folder, then the documents folder, then the home folder, and takes the first that is actually a folder, because the toolkit names folders whether they exist or not. Without a home folder it returns empty, since the toolkit's answers would then point into the root folder. The printer canvas type now lives in `samplepage`, so the include and the `AskPrinter` signature follow that rename.

Every implementation of the interface must change with it. That means `QtDesktop`, the recording fake in the tests (which gets an `opens` switch plus `documentsProblem` and `pictures` fields), and the screenshot tool's quiet desktop. Tests should check that a window reacts when `Open` answers false, that the problem text reaches the user, and that the fake's values come through unchanged.